Today, whenever a component is inserted into an owner, every sibling whose class overrides Notification is walked and told, even when that override only acts on removals. Building a form with many such components does needless work. Classes should be able to declare that they only care about removals, so that insertions skip them, while removals still reach them.

Right now the owner counts hearers in FHearing, which CountHearing and Remove keep up to date. It walks FComponents from the end and calls each component for which HearsSiblings is true, and it does this for inserts and removals alike. HearsSiblings is true when the component asked to hear, when its class has HearsSiblings set (which an override of Notification or published fields cause), or when it owns components. So a class that only cleans up on removal still pays on every insertion. I'll give the metaclass a HearsInserts flag, which a KV_NOTIFIED_OF_REMOVALS marker clears and which subclasses inherit. I'll also add a HearsInserts predicate and a second counter, FHearingInserts, with an FCountedInserts bool, kept exactly like FHearing. A bool flag on the class alone would not be enough, because the owner's early return needs its own count for inserts.

Some edge cases must still hear inserts. A subclass that overrides Notification again below a marked class has to hear them, so the marker only counts when the kvNotifiedOfRemovals typedef names Self itself. An instance that called HearSiblings must hear them, and so must a component that owns components, because it may hold watchers. Remove has to decrement both counts. The test should check each of these cases against a plain removals-only class, and it should check that removals still reach every one of them.